When a number field refuses a key, the text is cut back to what was typed before it, so "1.5" in a whole-number field shows as "1". That looks like a taken number when it isn't, and Enter, Tab, the arrows and a save each have to remember a key the field no longer shows. The refused text should stay as typed and be reported as refused until the user fixes it, by any means.

Today `validate` returns Invalid on every refusal (a point in a whole number, a second point, a stray character, too many decimals, too many characters). QLineEdit therefore drops the key, and the validator sets `m_refusing` and `m_reason` so that `refusesKey` can swallow the rest of the number and the keys that would commit the leftover. The delegate's event filter and its `refusal` depend on that flag, and `set_Text` has to call `forgetRefusal`. The state is kept apart from the text, so any path that forgets it commits the truncated number. I could add more keys to `refusesKey`, but the real cause is that the text no longer matches what was refused. So I'll keep the text: each rule becomes a pure `refusal(text)` that returns the reason or an empty string, and `validate` emits `refused` and returns Intermediate.

Because the text is judged whole every time, Backspace, a click followed by a key elsewhere, or a paste all make it a number again, and no flag is left to reset. The whole refusing state goes, and so do the delegate's event filter and the `QKeyEvent` include. The delegate now asks `refusal(text)` and shares a static `unfinishedReason` for a lone minus or point. I'll also turn the kind's Invalid into Intermediate when the text parses as a double, so a value above the int range stays visible and its owner can explain why. The number edit will probably need its own check on the keys that commit a value. Tests should confirm that "1.5" in a whole-number field stays "1.5" and returns the whole-number reason from both the validator and the delegate. They should also check that removing the offending characters makes it acceptable, and cover extra decimals, the length limit, and an out-of-range integer.